Several test files each define their own polling helper that waits for a condition within a time limit. The copies have drifted apart: one takes a std::function with a default timeout, others are templates without a default, and their sleep intervals and loop shapes differ. The wss client tests should stop carrying a private copy and use one shared helper from the common test support code, with the timeout always passed explicitly. That way every test waits the same way, and a later fix to the polling logic only has to be made in one place.

This test file keeps its own `eventually` in the anonymous namespace. It takes a `const std::function<bool()>&` and a timeout that defaults to `WAIT`. It loops while `Clock::now()` is before the deadline, checks the condition every 10ms, and after the deadline checks the condition one last time. Other test files define template versions that sleep 20ms and have no final check after the deadline. I want a single definition in the shared child-process support code, next to the other test helpers such as `find_program`, and this file should import it with `using e_tarvo_test::eventually`.

I base the shared version on this file's semantics: a std::function parameter, a 10ms poll, and one more check after the deadline, so a condition that becomes true right at the end still counts. It uses `std::chrono::steady_clock` directly instead of the local `Clock` alias, which suits a helper that cannot rely on each file's aliases. I don't give it a default timeout. Callers elsewhere pass their own limits, and a default tied to this file's `WAIT` would make no sense in shared code. So every call here that relied on the default now has to pass `WAIT` explicitly. That covers the order check in `MessagesHandledOneAtATimeInOrder`, `HeldHandler::wait_entered`, and the two "(tentative N)" log waits in the Task tests. I'll add the `child_process.hpp` include so the declaration is visible, and I'll grep this file again to make sure no other call still depends on a default.

The lambdas passed in all return bool and capture by reference or capture `this`. Converting them to std::function costs at most one allocation per call, which is negligible in tests. A template would avoid that, but a non-template definition can live in the .cpp file and keep the header light. The callers in the other test files will switch to the shared helper as well, and their local copies go away. They used a 20ms sleep, so they will now poll somewhat more often and get one extra check after the deadline. That only makes them a little more tolerant, never stricter.

No new test is needed for the helper itself. What matters is that the existing wss client tests still pass unchanged, especially the ordering and reconnect-backoff tests, whose waits now go through the shared function with the same `WAIT` budget. If I wanted to pin the behaviour down, a small test could check that a condition that is always true returns immediately, and that one that turns true only after the deadline still yields true thanks to the final check.